When a relay connection is closed from a thread other than the event loop, a new connection can take the same slot before the close hook runs. The hook then wipes the newcomer's state, including its pause, so that connection stays paused forever and its peer's end is never read. Closing one connection should leave a successor's state alone.

Today ioClosed looks up the slot by nodeId and unconditionally zeroes nodeId, firstSeen, lastOut and highNode. Under m_pauseLock it also clears any nonzero pausedNode and decrements counters.paused. The socket layer releases the node before calling this hook. So if the close runs off the loop thread, the slot index may already hold the next connection with a different id. That connection loses its bookkeeping, and its pause gets dropped from under it, which leaves it paused for good with the peer side never read. The counter is also decremented for a pause that wasn't ours.

The fix is to clear only what still belongs to this nodeId. I'll use compare_exchange_strong on nodeId and clear firstSeen and lastOut only if that succeeds. highNode gets its own CAS. pausedNode is cleared, and the counter decremented, only when it equals nodeId. The reason exchange stays as it is, which may be worth a second look. A test should close a connection after its slot is reused by a paused newcomer. The newcomer must stay tracked, must resume correctly, and counters.paused must stay balanced.